The edit-attributes controller and the editable-list controller each hold their own copies of the list data key strings for team, game type, game description and score type. Nothing keeps the two in step. These keys should be defined once and shared, so that a rename or typo in one controller cannot quietly break lookups in the other.

At present EditAttributesController keeps kGameTypeKey, kDescriptionKey, kScoreTypeKey and kTeamKey as file-local QStringLiteral constants in an anonymous namespace. EditableListController declares the same four with the same text. Both controllers refer to entries by these keys, so the two copies must match exactly, and only convention makes them match. I plan to move the four into a shared editors/ListDataKeys.h under a list_data_keys namespace. Each controller then pulls them in with using-declarations inside its anonymous namespace, and the existing call sites keep their short names.

kBooleanKey, kTennis, kGameClock and kLogos stay local to this file, and so does kNone in the other controller, because the other controller probably does not use them in the same way. The header should define the strings so that each translation unit gets the same values without ODR trouble. An inline or internal-linkage const is probably enough. I still need to check the header's exact form. A test should assert that both controllers resolve the same key strings, for example "TeamDataKey", so that builtInEntries and the attribute editor stay in agreement.